The geometry command provider registers only the sketch and edit command sets. The curve and spline commands are never reachable from the command manager, so users cannot create or work with curves and splines from the command line. Make them available alongside the existing ones.

Right now GeometryCommandProvider::registerCommands records the names that are already registered. It then has SketchCommands and EditCommands register themselves and collects whatever names are new. The curve and spline command sets exist as their own groups, but nothing calls their registerCommands, so none of their commands ever reach CommandMgr. The other work in progress, including deletion requests for points, curvature handles and Geometry3D, and moving whole curves in EditCommands, only helps users if those commands can be reached.

The fix follows the existing pattern. I include the two headers and call CurveCommands().registerCommands and SplineCommands().registerCommands right after the edit set. Because they run before the "added" list is built, their commands are counted with the others by the same before/after diff. If one of their names clashes with an existing command, the find-based diff would drop it from "added". A test should check that curve and spline command names appear in the manager after registration.